The header comments for Reconfiguration leave out the FFT planning that runs ahead of time. The class's threading note does not say when FFT sizes are planned or on which thread, or who writes the log line about them. The destructor's comment talks of a vague "note". Maintainers need accurate documentation of these threading duties.

Right now the class comment on Reconfiguration says rebuilds run on the thread that changed the setting and never on the audio thread, and that the audio thread only calls noteBlockLength(). It says nothing about the FFT sizes being planned ahead, yet the destructor comment talks about withdrawing "the note of the FFT plans made ahead". That phrasing is unclear. It also clashes with noteBlockLength(), where "note" means something else. So I want to add a sentence to the threading paragraph. It will say the plans are made at construction and when the host prepares (after any rebuild), on KS::FftPlanner's background thread. That same thread writes the log line once planning finishes, and the destructor withdraws that line.

I'll reword the destructor comment to say "log line" so the two comments use the same term. It will still say the destructor waits when the line is being written. This is a comment-only change with nothing to test. I should still check against the implementation and FftPlanner that the timing and thread I describe are really what happens.